When a player's progress cannot be saved because the disk is read-only or full, the message does not always give the real cause. It can show "No such file or directory" when the game's folders could not be made, and it can say "the old file is kept" when there never was an old file. The log for a Resources folder that cannot be created is just as vague. Every failure should report the system's actual reason and name the folder that failed. It should mention an old file only when one exists, and it should leave no temporary file behind.

The save path has to make the players file's folders under the documents folder and then write the file through the atomic writer. I still need to confirm the details, but the symptom points to one mechanism. The folder creation probably fails quietly on a read-only or full disk. The write then fails on a folder that is not there, and its ENOENT is what reaches the message box. That hides the EROFS or ENOSPC that actually happened. The message also appears to add "the old file is kept" whatever the state of the disk. That is wrong on a first start, or when only the folders exist.

The fix is to report the first real failure. When a folder cannot be made, its errno goes into the message, and the save stops there, before the writer gets a chance to produce a misleading ENOENT. The writer itself should still describe a missing folder in its own words. So when the target's folder is absent, fWriteFileAtomically sets its failure text to "the folder <folder> does not exist" rather than a bare strerror that reads as if the file were meant. The "old file is kept" clause depends on whether a players file existed before the attempt. I considered a more general wording that always hedges, but it would still not say what happened, and the point is that the message matches the disk.

The same applies to KC_FILE_SYSTEM::fCreateResourcesFolder. It still logs "Cant create "Resources" directory", but it adds the system's reason and the first folder that could not be made. On a read-only mount where even the start folder is missing, that first folder is start + "/". When the start folder exists, it is start + "/Resources/". In both cases the log must carry EROFS and no ENOENT.

The edge cases come from combining two faults, a full disk and a read-only mount, with three starting states: nothing under Documents, the folders but no file, and an old file. That gives six cases. In every case the save returns -1, says "cannot be saved", and names the matching strerror without ENOENT. The old file clause appears exactly when there was an old file, and the old contents remain byte-for-byte. Where the game folder exists, it holds nothing but player.xml, so a failed save leaves no temporary file. When nothing existed before, the players file must still not exist afterwards.

For the tests I am turning these into tables inside the existing small-disk fixture. Each row needs a clean slate, so I am adding a helper, fStartAfresh. It remounts the folder writable with MS_REMOUNT, removes everything in it and clears the message boxes. The Resources test calls KC_FILE_SYSTEM::fCreateResourcesFolder, which means the file needs the kc_file_system header. A plain AtomicWriter test on a temp folder checks the exact failure text for a missing folder.

Related work lands elsewhere. Consts folder names that contain "..", ".", slashes or backslashes are refused so the path cannot leave the documents folder. An explicit reason for having no user path tells an unreadable consts.xml apart from missing names and from a missing documents folder. Those changes have their own tests in other files. This file only covers the failed save, the Resources folder and the writer's wording.